Exporting a photo set can write a member file that no reader will open. When one of the set's paper pairs is a roll paper, the member still carries a cut paper's margin, because member names have no character for a roll margin. Export reports success and leaves that unreadable file in the set. Instead, export should refuse such a pair: it should fail and write no file for that member. Members on cut paper should still export as they do now, and each one should read back cleanly.

Right now the set export test asks for two variants: the source's own pair {17, 2} and a roll pair {7, 0}. It expects success and an ABCDEF71.usd member. That file carries HdRollPaperLength=500, a picture rect of 1326 by 409 and a matching HdCapacity. So the export happily writes a roll paper member with margin mode 0, a cut margin. Nothing checks whether a reader would accept that pairing, and none would. The test only compares bytes and never reads the member back, so it has been endorsing a file that cannot be opened.

The root cause is that set members cannot express a roll margin at all. Their names encode the paper and margin, and there is no character for a roll margin. So a roll-paper member always gets a cut margin. Remapping the margin quietly is therefore not an option, because the name could not say so. Skipping the member would leave a set smaller than requested while reporting success, which is worse. The honest behaviour is for the export to fail.

The check itself belongs in the script writer, not in the set code. The writer tests now describe a CUDLScript::Write that refuses any paper and margin pair the reader refuses. That covers cut margins on roll paper, roll margins on cut paper, and borderless modes on papers that don't support them. In those cases it returns 0 and leaves the target file untouched. The set export then only has to pass that refusal up rather than reporting 1. I still need to check that Export does not swallow a failed member write. I also need to check that no partly written ABCDEF71.usd survives, whether in the temp folder or anywhere it later copies to. One consequence on the writer side is that the plain roll-paper header test must now set a roll margin (mode 3). Its expected bytes then carry "0,0,-36,-36" instead of the fixture's "42,42,42,42".

For the export, I'll add a test that builds a source on paper 17 with margin mode 2 and asks for {17, 2} and {7, 0}. It should expect Export not to return 1, and ABCDEF71.usd not to exist in the set's temp folder. I won't assert anything about the first member there. Whether ABCDEF00.usd is left behind on failure is a separate question from this one. Still, it is worth a look so that a half-written set doesn't look complete.

The existing "members take their pair's paper and the source's texts" test loses its roll member. So I'll swap the second variant to a cut pair, {0, 0}, which yields ABCDEF31.usd. The test can then check that the member names HAGAKI with margins 42,42,42,42 and that the picture rect becomes 1326 by 2006. HdCapacity should still count the member's own size. The index file should list ABCDEF31.usd after ABCDEF00.usd. The check on the base member having no HdRollPaperLength stays as is.

The important new assertion is that CUDLScript::Read returns 1 on the member. That pins down the real requirement: every member the export produces must be one a reader opens. A byte-level check alone would not catch this. Adding the read-back means any future paper or margin combination that slips past the writer shows up here instead of on someone's card.